Right now the board window draws all three backlight pictures (off, on 1, on 2) as soon as it is built. The two lit ones go unused until someone turns the backlight on. Start-up should draw only what it needs. Callers and tests should stop depending on the picture storage directly.

Today the Form1 constructor fills the public imgRes array by calling BoardPicture::image(i) for all three states before buildControls runs. builtinPicture just indexes that array, treating any state that is not 1 or 2 as 0. InitDefaults, SetProp's test and the start-up test all read imgRes directly. I'll make imgRes a private mutable cache. builtinPicture will draw a slot the first time it is asked for it and keep the result. The index it draws is the slot actually chosen, so an out-of-range state still gets picture 0.

builtinState compares cache keys. A picture that has not been drawn yet is null, and it must never match, so I skip null slots. That is fine because a picture that was never handed out can't be the current one. Callers switch to builtinPicture. The tests should check that each state's picture equals BoardPicture::image(i) and that the lit pictures differ from the off picture.